The point statistics file has two weak spots. Loading opens whatever sits at the path and reads all of it. A FIFO or a device there can hang the program, and a huge file is read whole. Saving fails outright when the list of counted runs beside the file cannot be written, so a run's points never reach the file. When that list is lost or damaged while the program is down, a run that was already counted may be counted again at the next start. The wanted outcome has three parts. Loading never blocks and never reads a file far too large. Points are saved even when the list cannot be written, and the learner is told. A run is counted exactly once.

Today Load opens the path with QFile and reads all of it, whatever it is. If the open fails, it reads the counted runs against the hash of empty contents and returns false. Save refuses to write the file when the counted list is not empty and counted_.Write fails. HasCounted consults only counted_. So a lost or damaged list, or one that could not be written, makes it forget runs whose points are already in the file. The worker then stays stuck with those runs pending, or adds them a second time.

For reading, I'll bound the file. No machine has more than a few thousand learners, so kMaxRecords is 4096 and kMaxFileBytes is the header plus that many records. The read goes through SmallLocalFile, which follows links but reads regular files only. A file over the limit is marked damaged and no records are read, so the next save copies it aside rather than losing it. For saving, writing the list becomes best effort: countedRunsUnsaved_ records the failure, and the worker shows a message once. The file is still replaced, because the alternative keeps points only in memory.

Then I need a second witness that a run was counted. The learner's record already holds the latest end time, set and question of the runs added. So HasCounted takes the user name and the run, and it also matches the record's PendingTotal against the run. A run without an end time never matches, and an empty question is not compared. This only recognises the run added last, which is the case a killed landing leaves. The worker keeps unsaved tokens pending until a save carries them, and only then forgets them. Tests should kill the landing at each step with the list kept, deleted or damaged, and check that the points are there exactly once.